The options window always reads and writes its settings file at a fixed bare name, which resolves to the working directory. The game should be able to keep settings in a per-user configuration folder instead. Saving must also succeed when that folder does not exist yet, so settings persist on a first run.

Right now the constructor sets cfgPath_ from Text(kCfgPath), and Load resets cfgPath_ to that same constant every time. So even if the caller wanted another location, Load would overwrite it. The closeEvent handler then calls SaveSettings on cfgPath_ without checking that its directory exists. That is fine for a bare name in the working directory, but it fails for a path under a per-user folder that has never been created. I'll keep a second field, designedCfgPath_, which starts as the default name and can be replaced through a setter before Load. Load then copies it into cfgPath_. This keeps the default behaviour and does not put a caller-supplied path into the constant.

Before saving, I'll call QDir().mkpath on the absolute directory of cfgPath_. For a bare name that directory is the working directory, which already exists, so nothing changes. If mkpath fails, I won't report it separately; SaveSettings's own write failure should surface. The game side still needs to call the setter with a real config path. A test should pin down three things: the default still lands in the working directory, a custom path survives Load, and closing creates a missing nested folder and writes the file there.